Several places that measure text grab a device context and sometimes create a font, then free them by hand at the end. If anything in between throws or returns early, the GDI object leaks. Each such handle should be freed automatically whatever path the code takes, and each kind of object in the way that kind requires.

Today TWindow::TextExtent calls GetDC on FWindow, selects the window's WM_GETFONT font, measures the text with GetTextExtentPoint32W, selects the old object back and calls ReleaseDC by hand. The same pattern appears in the dialog measuring code and in the caption-width test helper. There, fonts from CreateFontIndirectW are also released by hand with DeleteObject. Anything thrown between acquire and release loses the handle. I'm adding owning wrappers in a GdiHandles header. TWindowDC releases a window DC and takes the window it came from, so TextExtent builds one from GetDC(FWindow) and {FWindow}, and the destructor does the ReleaseDC. Selecting the old object back stays explicit, because the owner only frees the DC; it does not restore what was selected into it.

Separate owners per kind matter because a DC from CreateCompatibleDC must go through DeleteDC and an icon through DestroyIcon. A single DeleteObject-based wrapper would leave those alive. The dialog's font array and icons move onto owners as well, with Destroy still running first so the controls go before their fonts. A test should create one object of each kind, let its owner leave scope, and check with GetObjectType, or GetIconInfo for the icon, that each one is gone.